The Paste command's enabled state does not reliably follow the clipboard while a model is open. Some routes that make the menu usable check whether the clipboard holds elements before enabling Paste, but others do not. So Paste can be clickable with nothing to paste, or stay greyed out after something was copied. Paste should be enabled exactly when a model is open and the clipboard holds elements, however the menu got re-enabled.

Right now the clipboard check lives in the callers. EnableAllItems skips MenuGroup::Clipboard unless editor_.ClipboardFilled is set, and EnableModelItems does the same. Any other path that reaches SwitchGroup with the Clipboard group, probably through EnableItems, turns Paste on with no check at all. Enabling ModelOpen on its own never refreshes Paste either. That scattering is the cause, and adding the same guard to more callers would just leave the next new caller open to the same mistake.

So I am moving the rule into SwitchGroup itself. When the group is Clipboard and we are enabling, the items are switched on only if ClipboardFilled is set. Disabling stays unconditional. Enabling ModelOpen then re-runs SwitchGroup for Clipboard with the current clipboard state, so Paste re-syncs whenever a model becomes usable. This cannot recurse further, because that inner call is not for ModelOpen. With the guard in one place, EnableAllItems and EnableModelItems can enable Clipboard without their own checks. I still need to look at the early-return branch near the top of SwitchGroup to confirm it does not bypass this rule. A test should check, for both an empty and a filled clipboard, the Paste state after EnableAllItems, after EnableModelItems, and after enabling ModelOpen alone.